Long lines in the source view wrap at the wrong places when the text is not plain Latin. Each cluster is measured on its own and the widths are added up. For scripts whose letters join or reorder, such as Hebrew, Arabic or Indic, and for characters another font draws, that sum is not what gets drawn, so rows overflow or end early. Cluster boundaries also miss flags and emoji sequences, and a long run of marks makes one cluster with no end. Rows should break where the drawn text really reaches the edge, with Unicode grapheme clusters.

Today `Advance` takes a lone ASCII unit at its table width and otherwise calls the old `ClusterEnd`. That function glues a code point to the next one only if it is a combining mark or follows a zero-width joiner. `NextRowStart` adds the cluster widths until the next one would pass `FWidth`. Three things go wrong. Regional-indicator pairs, Hangul syllables and the other grapheme rules are not followed. A run of marks of any length becomes a single cluster, and so a single row. And a row's width is taken to be the sum of its clusters measured alone, which is false wherever shaping joins or reorders glyphs or a fallback font takes over.

For boundaries I will use `QTextBoundaryFinder` in grapheme mode, but not over the whole line, since lines can be huge and most of their text is ASCII. Where a unit and the one after it are both below U+0300 they never form one cluster, so that case needs no finder. For the rest, a walker opens a finder over a window that starts at `MinWindow` (MaxCluster plus 2) and doubles up to 1024 units. It gives the finder a fixed attribute buffer so nothing is allocated per window. A window is reopened when it may not reach the code point after the next boundary. I will pass over stops that fall inside a surrogate pair, because the finder makes them among the syllables of some scripts. A cluster longer than `MaxCluster` is cut there, moved back one unit if the cut splits a pair, and the walk restarts from the cut. `ClusterEnd`, `XOf` and row breaking all share this walker so they agree.

For shaping I keep per-cluster measuring as the fast path. Each measured cluster also records whether it may shape: true unless all its drawn characters are Common, Inherited, Latin, Greek or Cyrillic and the primary font holds them. Only a row that contains such a cluster is laid out as one run with `QTextLayout`, left to right and without wrapping. If that shaped width passes `FWidth`, I binary-search over the row's cluster ends. This keeps shaping cost off ordinary code, and the row cache is bounded at 1<<14 entries and then cleared. The row helper should be reusable by the painter, so drawing and measuring use the same layout.

Which characters are drawn as blanks also needs widening to match what the text engine does. C1 controls are widened too, while U+2028 and U+2029 end a line of the text engine, and U+FFFC takes a negative width. All of these become spaces. A soft hyphen would show as a hyphen at a line end, so it becomes U+FEFF. Separately, `NextRowStart` takes runs of uniform-width ASCII in one step. Rows are capped at `MaxRowUnits`, the largest of FWidth/64, the uniform column count and 1, so that a string of zero-width clusters cannot make a row without end. I am adding `RowOf` to map an offset to its row through the checkpoints. It is probably needed by the view to keep its top place across a relayout.

The cluster struct now carries a may-shape flag, so `Cluster` returns it, and the constructor takes the two new functions, defaulted. Widths in tests must be in 64ths of a pixel now that the cap divides by 64. The view needs a look to keep the top row's place through relayout.

Tests should pin down the cluster cases: a letter with acute, a joiner, the family emoji, flag pairs against a stray regional indicator, and a run of marks cut into 32-unit chunks. For shaping, a fake shaper that makes each Hebrew cluster wider should force a row to break earlier than the summed widths would.